When a remote user is subscribed and their audio track arrives, the sink for the chosen speaker is built on a GStreamer streaming thread, reading the engine's device choice and device list from that thread. The speaker should be decided on the GUI thread when the subscription starts. No sink should leak when a subscription never receives audio.

Today `SubscriberOptions` carries a `makeSpeaker` callback. `ZUVRtcPeer::linkRemoteStream` calls it only when an audio pad shows up, which happens on a streaming thread. That callback captures the engine and reads `chosenDevice` and `m_devices`, which belong to the GUI thread. I will build the sink up front in `ZUVGstRtcEngine::subscribe` through a small `createSpeaker` helper and pass the element itself in `SubscriberOptions::speaker`. A null speaker still means the test-device case, where the peer falls back to a `fakesink` that keeps time. The helper looks up `m_chosenDevices` directly. Nothing chosen gives `autoaudiosink`, or null with test devices.

The peer takes ownership of the element. In `startSubscriber` I ref-sink it so that a floating element is held for certain. In `linkRemoteStream` I take it with `std::exchange` so it can be used only once. If no audio ever arrives, the destructor unrefs it. That unref runs before the early return for a missing pipeline, so a failed start does not leak it either. I still need to check the reference counts after `gst_bin_add`. Once the element is sunk it is no longer floating, so the peer's own reference probably has to be dropped after the add.

A test should cover two cases. A subscription whose stream has only video has to free its speaker when the peer is destroyed. A subscription with audio has to play through the chosen device.